Writing a video's ".thm" thumbnail writes the JPEG straight into the target file. If the stick fills up or the write fails partway, any existing thumbnail may already be truncated, and the caller only gets false, with no reason. Thumbnail writing should leave either the old whole file or no file, never a partial or temporary one, and it should report why it failed.

Today WriteThumbnail opens a QImageWriter directly on the target path and encodes into it. A failure mid-write is caught only as a false return from write(), and then the target is removed with QFile::remove. So a thumbnail that was already there is destroyed rather than kept, and a late error from flushing or closing probably never shows up at all. Chunked copying already goes through a unique temporary file beside the target, fsyncs it, closes it with a check, and renames it into place. That path is being pulled into a helper that writes a whole byte buffer, WriteFileWhole. I'll encode the JPEG into a QBuffer in memory first, so an encoder failure is reported through writer.errorString() before anything touches disk. Then I hand the bytes to WriteFileWhole with replace forced on, because a thumbnail is meant to replace the old one.

The signature gains an optional error string and CopyOptions, which carry the chunk size and the tests' failure seam. Both have defaults, so existing callers probably still compile, but they need a look. When no picture is decoded, *error stays empty. Tests should pin down that each failing step (write, flush, close, rename) returns the errno text and leaves the old file intact, or no file if there was none, with no temporary file left behind.